The comparison tests carry hand-written scaffolding that takes more space than the checks themselves. A small record type for phase changes needs its own equality operator and print helper just so gtest can compare and report it. The click-target checks in the program comparison test are also spread over five separate assertions. The wish is to make these tests shorter and easier to read, with the same coverage and still-readable failure messages, in line with the tidying going on in the neighbouring test files.

Right now the phase comparison test declares a `Change` struct with `kind` and four ints. Gtest can only compare and print it because a hand-written `operator==` and a `PrintTo` sit next to it. `Phases` fills a vector of these from `cam::ComparePhases`, and the expectations compare against brace-initialised lists. A `std::tuple<Kind, int, int, int, int>` already has equality built in, and gtest knows how to print it. So the struct and both helpers can go. I'll put a trailing comment on the alias giving the field order (kind, A's on-off, B's on-off), since the names are lost. I also need to include `<tuple>`. The `push_back({c.kind, c.aOn, ...})` line and the brace-initialised expected values should keep compiling unchanged, because a tuple can be built from a braced list in the same order. I should still check that the expected lists in the test bodies convert cleanly to `Kind`.

I considered keeping the struct and only defaulting `operator==`. That still leaves `PrintTo` in place and depends on the language standard. The tuple removes both, and it matches how the other test files are being trimmed.

In the `ComparePrograms` test, the five `EXPECT_EQ`s on `d[0].cam`, `d[0].size`, `d[1].cam`, `d[3].size` and `d[3].cam` become one comparison of two int vectors, {1, 0, 4, 3, 4}. The sibling files do the same thing with their `Ints` alias. One thing is lost: a mismatch no longer names the field, only its position in the printed vector, so the order has to be read from the list of fields in the expression. The checks stay exactly the same in what they assert, and no production code changes.